The career record window, with its charts, is built into the game program itself. So every build links the charting library, even when the player never opens the record. The wish is for the record window to ship separately, like the sound output, and be loaded only when the player first opens Game > Career record. If it cannot be loaded, the game must not crash or silently do nothing. The menu should tell the player that the record cannot be shown and why, record the places searched in the error output, and let play go on.

Today MainWindow::ShowCareerRecord creates a CareerRecordWindow directly the first time it is asked. The window is a QWidget holding the charts, tables and season pages, so the program depends on the charting code at link time. The only plugin so far is the sound output. When it is missing, the program warns that the sounds stay silent, names lib/zandrel and its own bin folder, and carries on. The X-server test for the record window covers that case: it runs the program alone in bin/ and checks that F2 still opens the record.

I want the record to follow the sound's pattern. The main window will know only an abstract CareerRecordView, which declares ShowHistory virtually. CareerRecordWindow will derive from it and be compiled into a separate career record plugin. The main window loads that plugin with a templated LoadPlugin on first need and asks it for a new window. PluginDirectories keeps its search order, so both plugins are looked for first in the installed lib/zandrel, then beside the program. I could have kept the window in the program and moved only the charts out, but the whole view is a cleaner seam, and the header already suggests it.

When loading fails, the reason string from the loader goes to qWarning as "the career record cannot be shown: …" and into a QMessageBox warning titled "Career record". ShowCareerRecord then returns without setting careerRecord_, so the next F2 tries again instead of dereferencing null. Because the dialog shares the window's title, the existing WindowNamed check still finds something. It is the message now, not the record.

The test for a stripped program has to change meaning. It should require the "Career record" window to appear and find "the career record cannot be shown" in stderr. It should also check that both search paths for zandrel_career_record are named: lib/zandrel/ and root/bin/. The sound message must still be there too. Finally, pressing Return should close the dialog, and the game should still be running afterwards. The header comments, which speak of a single plugin, need updating as well.